The syllable table page needs several fixes. Its left-hand grid should list the syllable groups as soon as the page starts, and today this page does nothing at startup to fill it. Pronunciation playback builds its file path by hand from the application directory with Windows backslashes. That probably breaks on other platforms and differs from how other recordings are located. The page's resize handling also skips the base page's own resize behaviour. Finally, the page builds its list and panel by hand, and the other pages are being moved off that kind of duplicated setup.

Right now SyllableTablePage::buildControls builds StringGrid1 with the shared study-grid helper. TntListBox2 and TntShape2 are set up by hand. The list gets a Times New Roman 16 font, fixed geometry, single selection and uniform item sizes. The frame gets a cream background with a tan border through an object-name stylesheet. The exercises and reading-corner pages are dropping their private list and button builders in favour of a shared createList and createSectionButton. The pinyin conversion page is losing its local createPanel and createMemo. So this page should call createList and createPanel with the same names, font and bounds. I still need to check that the shared createList sets single selection and uniform item sizes. I also need to check that createPanel applies the same stylesheet, so the page looks unchanged.

The page has no startUp override, so nothing here puts the syllable groups into StringGrid1. I'll add startUp and fill the grid from syllableGroupKeys through the shared pinyin-grid filler, passing 2. That matches the 2 given to createStudyGrid, which is probably the column count. Filling in startUp rather than buildControls keeps construction cheap and follows the page lifecycle. Whether other pages fill their grids the same way still needs a look.

The resizeEvent override ignores its event and never calls Page::resizeEvent, so any layout or background work the base class does on resize is lost on this page. I'll forward the event first and then apply the page's own sizing of the grid, list and panel. The exercises page gets the same fix.

TntListBox2Click builds the mp3 path by joining AppDir, a literal "data\\mp3\\" and the stem. The hard-coded backslashes tie it to Windows, and the recordings folder ends up named in more than one place. I'll use syllableRecordingPath with syllableTableStem's result instead. The stem mapping itself stays as it is.

Tests should pin down three things. After startUp, StringGrid1 holds the syllable group keys. For a known syllable, the resolved sound path points at the expected recording under the application's data directory, with no stray separators. TntListBox2 still allows only single selection.